Getting the whole drawn image out of the raster context takes one pixelAt call per pixel. Each call unpremultiplies the channels, which is slow for anything that streams or encodes whole frames, such as a live view of the camera. Callers need quick read access to the drawn pixels, row by row, in their stored form.

Right now pixelAt reads one word from the cairo image surface and unpremultiplies each colour channel into a Pixel. That is fine for tests that probe single points. A live server that sends frames to a page would pay that cost for every pixel, and it would still have to rebuild the row layout itself. Pointing straight into the surface's data, one row at a time, is cheaper and easy to describe. Callers get premultiplied ARGB words, alpha in the top byte, pixelWidth() of them per row, and they do their own conversion if they need one.

I return a pointer per row rather than one for the whole buffer, because cairo's stride can be larger than width times four. Offsetting by stride myself keeps that detail out of the callers. I flush the surface first so pending drawing is in memory. A y below 0 or at or above the height returns null. The header comment needs to say all of this. A test should draw known colours and check that row(y) matches the premultiplied values and is null outside the image.